Our prefilter handles lists of many terms badly when every term is long. Today it chooses pairs, nibbles or grams, and each of them tests every position of the text. With hundreds of terms, the grams or the pairs pass many positions, so scanning stays slow even when no term is shorter than seven bytes, where there should be room to skip ahead. We want a faster prefilter for such lists that still never skips a position where a term may begin, and that is chosen automatically when it pays off.

Right now the header names three kinds, PREFILTER_PAIRS, PREFILTER_NIBBLES and PREFILTER_GRAMS. All of them decide position by position. The grams use a hashed table of two-byte pairs per offset for one of 8 buckets, and offsets go up to 8. When a list has many terms, the pairs allow too many starts and the grams are still one lookup per position. Long terms give us something none of the three uses: if no term is shorter than stride + 3 bytes, every occurrence fully contains a four-byte window starting at an offset below the stride. So looking at one position in every stride is enough.

I am adding a fourth kind, PREFILTER_SAMPLES. Each entry of the table is a byte, indexed by a hash of four bytes. Its bits mark the offsets k at which some term has those four bytes, and bit 0 also lets the plain version test each position on its own. That needs new fields in Prefilter: offsets, bits for the hash width, and stride. I am also widening the comment on fold to cover the samples, with 0x20 in every byte, because the samples hash four bytes rather than two. A byte of bits holds at most 8 offsets, so the stride is capped at 8. The header comment needs the new row, the rule for choosing (long enough for a stride of 4 or more, and too many starts for the pairs), and the plain/sampled pair of versions.

The edge cases are the tail, where a sample would run past the end and the plain version takes over, and case folding, which must be applied before hashing. The tests should check that, for lists of long terms, the built kind is the samples kind, at both a stride of 4 and the widest stride of 8. They should also check that no position where a term may begin is ever skipped, for several text sizes and with and without wordStarts.